Both build entry points, compile (ToolButton19Click) and run (Start1Click), refuse to start when the project's main class isn't among the open files, and both show the same "MainWindow not found" confirmation. There is no test that pins this down. The check should be shared, and a test should show that neither action prints output or starts a runner when the main class is missing.

Today ToolButton19Click and Start1Click each open with an identical block. It calls MainWindowOK(m_files, m_project.ProjectName) and, on failure, calls messageDialog with the "MainWindow not found…" text, mtConfirmation and mbOK, then returns. The duplication means a change to the wording or the dialog type could land in one place and not the other. I'll move the check into one private helper that shows the dialog and returns a bool, and give it a short comment in the header. Each handler then just returns early when the helper fails. The behaviour stays the same.

The test builds a project named "Calc" that contains Main.java and calc.java, but no file whose class matches the project name. It queues two Ok answers, one for compile and one for run. It asserts that exactly two dialogs were asked, that the first is mtConfirmation with only mbOK, that messages() is still empty (so Start1Click bailed before printing the settings banner), and that runner(1) isn't running. The case mismatch between "calc" and "Calc" is deliberate: it checks that the name comparison is exact. The test needs TGUI2Console included for the runner type.